List rows in the list widget handle their icons poorly. When several rows name the same picture file, each row loads its own copy. A file that does not exist is tried again on every redraw. On teardown the list has no clear rule about which pictures it owns, so it can leak its own loads or free a picture the caller supplied.

Rows should load a shared file once and reuse it. A missing file should be remembered as missing. Freeing the list should release only what it loaded and leave caller-owned pictures alone.

Separately, the "hide extensions" setting should strip the extension only from video and audio rows. Photos and other rows keep their full name.

Today a row's icon is probably loaded lazily from its file name the first time the row is drawn. Nothing records how that picture was obtained. The list cannot tell a picture it loaded apart from one it borrowed from an earlier row with the same file, or from one the caller put in `icon`. That ambiguity is the root problem. If teardown frees every non-null icon, it double-frees shared pictures and frees caller artwork such as `artwork(ART_TV)`. If it frees none, it leaks. A failed load leaves `icon` null, so the next draw tries the file again.

I want each row to carry an explicit ownership state next to its icon. There are four cases: the list loaded the picture, the row shares a picture loaded by an earlier row, the load failed, or the caller supplied the picture. When resolving a row's file, I first look through earlier rows for the same path already loaded and reuse that pointer as shared. Otherwise I load the file, and on failure I mark the row missing so later draws skip it. Teardown frees only the loaded pictures, then clears both loaded and shared icon pointers so nothing dangles, and leaves caller-supplied icons untouched.

I prefer this to reference counting or a global picture cache. The rows already live in one array owned by the caller, and a per-row state is cheap and easy to inspect from a test. The list also needs to drop whatever "current list" pointer it registers once it is freed. The test checks this through `current_list_widget()` returning null.

For extensions, the row needs to know its media class so the draw path can strip the suffix only for video and audio. I still need to check which numbers stand for video, audio and photo. The tests assume 2 and 3 are the media rows and 1 is not. The tests should pin down several things. Two rows naming the same file get the same pointer, one marked loaded and one marked shared. A missing file stays null and is marked missing. Drawing twice loads nothing twice, which the leak check would catch. After free, loaded and shared icons are null while the caller's icon is untouched. For names, a video or audio row drawn with hiding on must match the same name drawn without its extension and hiding off. A photo row must not match, and neither must an unhidden video name.